The atomic write, whole-file read and file comparison helpers report a failure only as one finished string: strerror's text, or Qt's errorString when errno was not set. A caller can pass that text on but cannot tell one failure from another. It cannot see a full disk versus a denied permission, and it cannot word the message itself. The windows should put failures into their own words. Each failure should therefore carry the operating system's error number, or 0 when there was none to read, together with the system's own text, in all three helpers.

Today every failure path in these helpers collapses to a QString. A small local function turns an errno into strerror text through fromLocal8Bit. Each call site repeats the same choice: errno's text if the call set errno, otherwise the QFileDevice's errorString. That choice happens when QSaveFile opens, on each piece written, and on commit. It also happens when QFile opens for reading, and on each read while comparing. The fdatasync failure always uses errno. A readAll failure in readWholeFile always uses errorString. Once the text is built the number is gone. So the callers, such as the goal file and the ledger file, can only paste the text into a message built deep below them.

I want the number and the text to travel together, in a plain struct of an int code and a QString text. The header declares it next to these functions with code defaulting to 0, meaning no number was available. I keep both parts rather than the number alone. Sometimes Qt fails without setting errno, and then the only thing to show is errorString. Keeping the text also spares the windows from calling strerror themselves. I could have returned the QFileDevice error enum, but it is coarse and loses the real errno. The windows want the system's own reason, so the raw number is worth more.

The repeated errno-or-errorString choice now lives in one helper that takes a QFileDevice. QSaveFile and QFile both derive from it, so one helper serves the writer, the reader and the comparer. A second helper wraps a known errno for the fdatasync path, where errno is the only source. The readAll failure keeps using errorString with code 0. That is honest, because errno is not cleared before readAll, so whatever it holds there could be left from earlier work. Each call except readAll still clears errno just before the call it checks, so a leftover errno from earlier work is not mistaken for this failure. In the write loop the error is captured before cancelWriting, because cancelling may overwrite errno or the error string.

The return types change from optional QString to optional of the new struct, for both writeFileAtomically overloads and for the error fields of FileBytes and FileComparison. Everything that reads these must follow. GoalFile::save has to stop returning a ready Japanese sentence and return the file name, the system error and any duplicate spellings instead. LedgerFileProblem has to hold the system error in place of its reason string. The windows then need to compose the wording, and those callers still need a careful look. The test helpers that built ledger lines are being shared anyway, and any test comparing error strings has to switch to comparing fields.

A test should pin down a few things. A write into a read-only directory returns a nonzero code, with its text matching strerror of that code. A read of a missing file returns ENOENT's number. A successful write returns nullopt and leaves the new content in place. Where Qt fails without errno, the code is 0 and the text is not empty.